When I export footage to MP4, the cameras' sound is lost. Matroska exports carry each unit's sound as 16-bit PCM, but MP4 cannot hold PCM, so today an MP4 export has pictures only and no audio stream at all. Users who pick MP4 for compatibility lose evidence they expect to hear. MP4 exports should carry each track's sound losslessly, at the unit's own sample rate, placed at the right times. Short gaps should play as silence, and after a long gap the sound should pick up again at its real time.

Right now `ContainerFile::open` adds a sound stream only when the format is Matroska. There the track's 16-bit mono PCM goes in packet by packet, each stamped with its own time, so gaps stay gaps. For MP4 no audio stream is created, `hasSound` is false for those tracks, and `writeSound` drops whatever arrives. The header comment says as much: MP4 "carries no sound". The cause is simple. MP4 has no PCM, so the raw-packet path cannot be reused. The samples have to pass through an encoder.

I'm choosing ALAC. It is lossless, so the MP4 holds the same samples as the Matroska file. It also accepts any sample rate, and these units record at odd rates such as 8000 Hz, which AAC handles poorly. I'll set the encoder up in `open` right after the video stream, for MP4 only: planar S16, mono, time base 1/rate, and the global header flag when the muxer asks for it. The stream gets the same title and handler_name as the Matroska sound, and `track.sound` and `track.soundRate` are filled in the same way so `hasSound` works unchanged. The codec context lives in the Track and is freed in `~FFmpeg` next to the held picture.

The real difference from the PCM path is that an encoder wants whole frames of `frame_size` samples with continuous pts. The PCM path just rescales each packet's millisecond time. So each track keeps a pending byte buffer and `nextSample`, which is the sample index of the first pending sample. When sound arrives at ptsMs, I turn that into a sample position and compare it with where the queue expects it. If it lands later by up to `MaxSilenceSeconds` (ten seconds of samples), I pad the gap with zeros so playback stays continuous. If the gap is longer, padding would balloon the file. Instead I flush what is pending as one short frame and jump `nextSample` forward, so the sound resumes at its true time. If it lands earlier than expected, it overlaps sound already queued, and I skip its leading overlap, clamped to the chunk's length so a wholly stale chunk becomes empty. After appending, I encode full frames while enough samples are pending, falling back to 4096 if the encoder reports no frame size. Every frame is drained at once through `avcodec_receive_packet` and `av_interleaved_write_frame`, rescaled to the stream's time base.

There are some edge cases. An odd byte count is trimmed to whole samples before queuing, as the PCM path already does. The first chunk sets `nextSample` directly. A partial frame is fine only as the last frame before a discontinuity or at the end. I'm assuming ALAC accepts a short final frame, which probably holds, but it deserves a look if the encoder complains.

`finish` also has to change. After writing each track's held picture, it flushes any pending samples as a final short frame. Then it sends a null frame and drains, and only after that writes the trailer. Otherwise the tail of the sound is lost. The header gains the three private helpers, and its comment should now say MP4 carries ALAC.

In the writer test, the probe of the MP4 export should now find the "Front door" audio stream with codec alac, where it used to expect none. The Matroska export stays pcm_s16le, and both should report sample_rate 8000, which shows the unit's own rate is kept. It would also be worth checking that sound after a long gap starts at its real time, not straight after the earlier sound.